When a program redraws continuously, clearing and drawing each frame, the desktop window rarely shows anything new. It only takes the picture when one happens to be whole at the moment it updates, so frames that are whole only briefly are skipped. The window should regularly show the latest finished picture, and the terminal should pay nothing for this.

Today `whole_pixels` copies the framebuffer only while `drawing` is false and otherwise leaves `out` alone. `drawing` is set by `FQclearscreen`, `f_outgtext` and `lineto_w`, and cleared when console text is written. `Desktop::render` samples at most every kPresentEveryMs. A program that clears and draws in a tight loop is almost always mid-picture at that instant, so the screen stays stale. Holding the lock across a whole picture, or having the program thread push each finished frame, would stall the program. Instead, when drawing first begins, the window copies the current whole picture, and `whole_pixels` hands that copy out. It also returns a number that grows with each whole picture, which lets `render` skip updates that have nothing new. The copy costs memory and time per picture, so only a front end whose `shows_pictures` is true gets one.

Edge cases: switching mid-picture between a front end that shows pictures and one that does not leaves no valid copy. The end-of-input and exception paths in `get_record` must also count as a made-whole picture. I'll read the title before the pixels, so a new title never comes with older pixels. Tests should pin down: the number starts at 1 and grows per whole picture; the answer is 0 while drawing without a keeping front end; the picture from before the drawing comes back while drawing with one; a too-small span throws std::length_error.